Each shading call gathers its large working memory in separate heap pieces, and first touching it costs a page fault every 4 KiB. I want that memory to come as one block, backed by huge pages where the system offers them, that stays correct for any requested size.

Today run_stages creates its BlockStats with make_unique for every call, and the block sums arrive as a separate pointer. The gain tables are probably allocated elsewhere too. Each piece is fresh memory, and the first pass faults it in page by page. I plan to put sums, stats, the pow2 table and the per-channel row arrays into one block, each at a 64-byte offset, and to take that block from a platform call. On Linux, requests of 2 MiB or more go through aligned_alloc rounded up to 2 MiB, with MADV_HUGEPAGE applied. Smaller requests use plain malloc, so a freed block can serve the next call. Windows uses _aligned_malloc, because large pages need a privilege. Release matches each path.

The test should cover the awkward sizes. Zero must still return a block, which is why zero becomes one byte. 100 takes the malloc path. Three MiB rounds up, and 4 MiB plus one crosses a huge-page boundary. For each nonzero size the test writes the first and last byte, and for every size it checks 16-byte alignment. It also releases nullptr to show that call does nothing.